When nobody answers a platform message box, because the program ended its loop or the window it was asked from went away, it answers Cancel whenever it has more than one button. A Yes/No question should answer No instead, so nothing that changes data goes on. Boxes with "Abbrechen" should answer Cancel, and others whatever their close box gives. Also, "Abbrechen" on the platform box needs its Alt+A access key, as in the program's own window.

Today showPlatformMessageBox, when the box ends without a pressed button it knows, returns vbOK for a single-button box and vbCancel otherwise. That is wrong for a Yes/No question, which has no Cancel button: the caller gets vbCancel, which is not one of the box's answers. Callers that check only for vbYes probably treat it as a refusal, but anything that compares against vbNo, or reads the answer differently, would be misled. I want the answer that changes nothing, as the close box gives it. So I look through the box's buttons for vbCancel, then vbNo, then vbAbort, in that order, and return the first one present. If none is there, I fall back to vbOK. For an Abort/Retry/Ignore box this gives vbAbort, and for Yes/No/Cancel it gives Cancel.

Separately, the Cancel button's platform text has no access key, unlike "&Ja" and "&Nein". So I set it to "&Abbrechen" when the button exists, which lets Alt+A answer it. A test should pin the answers for styles 36, 308, 35, 33, 18 and 64, both when the loop ends and when the parent window goes. It should also check that msg::ohneAntwort reports the missing answer, and that Alt+A picks Cancel.